The test helpers now offer two ways to get the decoded audio of a file. There is a special helper that returns signed 32-bit PCM bytes, and there is the shared `decodeFile` that the reader and writer tests already use. The metadata-writing tests still call the special one, so the suite keeps a second decoder that has to be maintained. Make those tests compare audio through the shared decode so the duplicate can go. Also merge the near-identical FLAC write tests, keeping the checks that still matter.

Right now the M4A and FLAC write tests snapshot the decoded audio with `test::decodedPcm`. Its header says it returns signed 32-bit interleaved samples as raw bytes. After the write, the tests decode again and compare against the snapshot. Elsewhere the suite already has `test::decodeFile`, which returns a `DecodedAudio` holding the samples the reader and writer tests work with. Two decoders doing the same job is the need here. I'm dropping `decodedPcm` from the support header, so every caller has to move over.

The swap itself is mechanical. The M4A test and the FLAC test take `test::decodeFile(file_).samples` both before and after the write, and compare those with `EXPECT_EQ`. The samples are probably floats rather than integer bytes. That is fine for exact equality: both reads of the same unchanged packets should decode to identical values. I'm comparing the `samples` vector rather than the whole struct, so rate and channels don't muddy the assertion. I could have written a thin wrapper that returns bytes, but that would just keep the duplicate under another name.

In the FLAC fixture there are two tests that differ in a few ways. One writes the full metadata with a PNG cover and checks frames, PCM, read-back metadata and a single front-cover picture. The other grows the JPEG cover to 3 MiB so it overflows the padding, then checks frames, picture count and MIME type. The large-cover case is the harder one: when metadata grows, the writer must rewrite the file without disturbing the frames. So I'm folding both into one test using the enlarged JPEG cover. It keeps every check from the first test: no leftover temporaries, frames byte for byte, decoded samples, read-back metadata and one front cover. It also adds the `image/jpeg` MIME check. The explicit 3 MiB data-size check goes. The read-back equality with `metadata`, whose artwork is that resized buffer, should already pin the size down.

This loses the PNG-cover path for FLAC in this fixture. The read tests still tag with `pngImage()`, so PNG handling is probably covered there, though that is worth a glance. A comment on the test will say the cover is larger than the padding, so the reason it's sized that way isn't lost.

What the tests must pin down is that audio frames are untouched byte for byte, and that decoded samples are identical across the write, for both M4A and FLAC. For FLAC that has to hold even when the metadata outgrows its padding, and the single front cover must survive with its MIME type. I also need to confirm no remaining caller of `decodedPcm` exists once the declaration is gone. Its definition in the support source should be deleted along with it.